The keep-alive probe makes two round trips on PostgreSQL when the main session id is known. It runs a generic probe statement and then a separate pg_stat_activity lookup. The session lookup already proves the server answers, so the first statement only adds latency and load on every probe. Each probe should use one statement on every backend.

Right now `probe` always runs `dialect().probeStatement()` through `DbQuery::scalar` with `ProbeTimeoutSeconds`. It then calls `mainSessionAlive`. On Postgres with a non-negative `mainSessionId`, that method runs a second scalar query that counts rows in pg_stat_activity for the pid. On other backends, or when no session id is known, it just returns true. The count query can only succeed if the server answers, so on Postgres the generic probe is redundant. I'll move the probe statement into the branch that currently returns true. The pid query then stands alone. This way each path issues exactly one statement, and a server failure still throws DbError into the existing catch in `probe`, which drops the connection. Because the method now also covers whether the server answers, I'm renaming it to `mainSessionAnswers` and documenting in the header that it throws on server failure.

Edge cases stay the same. A negative session id or a non-Postgres backend still runs the probe statement and reports usable, and a query that throws still leaves `usable` false. A test should check that on Postgres with a valid pid only the pg_stat_activity query runs. It should also check that the other backends run only the probe statement, and that a thrown error still makes `finished` emit false.